The cook pipeline works only on 8-bit RGBA textures today. We are adding a float (HDR) pipeline, with an exposure setting in stops and output formats such as float and 16-bit RGBA. It has to filter, resize and build mip chains exactly as the 8-bit path does. That means the same kernel, addressing, normal-map renormalisation, level count, premultiply and alpha-coverage behaviour. Both pipelines should take these settings from one place, so they cannot drift apart as options are added or changed.

Right now CookTexture builds its filter settings with a helper, Filter, that sits in an anonymous namespace. It turns CookOptions plus a FilterKind into a SurfaceFilter, setting the resample kernel, the addressing on all three axes, and the normalMap flag. CookTexture then fills in a MipOptions by hand, taking the mip filter, levels, premultiply and coverageReference from the options. The float pipeline needs exactly these translations. Because the helper is file-local and the MipOptions setup is inline, the only way to reach them today would be to copy them, and the two copies would sooner or later disagree.

I'll move the helper out of the anonymous namespace and give it a more specific name, CookFilter, so it doesn't clash with other code once it is public. I'll also pull the MipOptions setup into CookMipOptions beside it. Both get declared in the header next to CookOptions. That header then needs to include the mip chain header so MipOptions is known there. The rest of the file's private helpers stay in the anonymous namespace, which now opens after these two functions. CookTexture calls CookMipOptions once and uses CookFilter for the resize step. The resize call gets rewrapped because of the longer name. Behaviour should be identical. I chose not to make a struct that bundles the settings, because the float path probably only needs these two conversions.

A test should check that CookMipOptions copies levels, premultiply and coverageReference, and uses mipFilter as its kernel. It should also check that CookFilter applies addressing to X, Y and Z and passes normalMap through. The existing 8-bit cook results must stay byte-identical.